When a vehicle is deleted, any of its files that are missing or cannot be deleted stay behind with no explanation, even when the deletion reports success. Users should be told which file stays and why, including when the vehicle was otherwise removed.

Today deleteVehicle rewrites carinfo.dat first and then deletes the record's files, stopping at the first file that cannot be deleted. The header promises nothing about the error string, so when the registry rewrite succeeds but a file stays, the caller gets Done with no hint of a leftover file. A file that is already missing is also not mentioned. I want error to carry the reason whenever something stays behind. That applies when the rewrite fails and also when the result is still Done. A missing file should stop deletion the same way an undeletable one does. The caller then shows the message whenever it is non-empty, instead of only on a non-Done result.

I keep the Done result rather than adding a new enum value in store::VehicleEdit. The vehicle really is gone from the registry, and a new value would ripple through every caller. The implementation needs a look to make sure error is set on the missing-file path. The callers probably need a look so they check error after Done. Tests should pin down that Done comes with a non-empty error when a listed file is absent or locked. They should also check that error is empty on a clean delete and that a failed rewrite leaves every file in place.